When two server processes share one PostgreSQL database and write the same document, listeners get no word from the commit queue about what each commit actually stored, or at which version. Every document and query listener should be told the document's state at each version, in commit order. A commit that stored nothing, such as only refusals, should not wake listeners at all.

Today WriteQueue::commit calls documents_.writeAll, and if it does not throw it sets done.wrote to true. deliver() then calls committed_() with no arguments. So listeners learn only that something happened. They have to re-read, and with another process committing in between, the state they read may belong to a later version than the one just written. Also, a batch made only of refusals, or of deletes of missing documents, still counts as wrote and sets off a needless round.

I'll have writeAll fill a CommittedWrites through its optional pointer and keep it in Finished. Then wrote is true only when committed.last is greater than committed.after, so a batch that left no version does not trigger the callback. The callback type becomes Committed, taking the CommittedWrites, so the event loop passes each commit's contents along in order. The header and DocumentService need to match. A test should run two servers with interleaved writers and check that every listener sees, for each version, the data written at that version.